Test files across the suite each hand-roll the same HKEY_CURRENT_USER key-create and value-write boilerplate. Several of them silently ignore a failed value write, so a broken fixture can go unnoticed. One shared helper path should be used that fails the test whenever writing fails.

In this file, SetInstallPathData opens the product key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_WRITE, and it asserts that step succeeds. It then calls RegSetValueExW without checking the result and closes the raw HKEY by hand. A value that fails to write leaves the test running against stale or missing data. The same pattern is copied into the readback, monitor, registration and cleanup tests, and some of those use KEY_ALL_ACCESS and UniqueRegKey. So I'm moving it into the shared test support as CreateUserKey, WriteUserValue and WriteUserString. Each returns a bool, and callers wrap it in ASSERT_TRUE.

Here I only need the raw variant. The helper takes a type and a byte count, which keeps callers that pass REG_EXPAND_SZ, non-string types or odd byte lengths working. The helper turns an empty name into nullptr, so writing the default value still works. Tests in this file should behave the same, except that a failed write now fails the fixture.